The screenshot run covers the work item card and the reindex dialog, but it skips two newer catalogue windows: the work item's additional units list and the work types window. Their appearance cannot be reviewed alongside the other catalogue screens, so both should be captured too.

snapCatalogue opens the browse window. When ItemCard::open succeeds in edit mode, it builds TfmEditRAB on the card and snaps it as "rab-card". It then snaps TfmRab_Pereind as "rab-reindex". Elsewhere the card's additional-units button now opens TfmRabDopEI, and the main window gets a launcher for TfmTRab. Neither window has a screenshot yet, which leaves a gap in visual review.

TfmRabDopEI takes the context and the same ItemCard, so I build it inside the existing card block. I parent it to the editor, the way the card itself opens it, and snap it as "rab-additional-units". I construct it directly rather than going through additionalUnitsClick, because that path runs the price and canEditAdditionalUnits checks and then calls exec. TfmTRab needs only the context and a parent, so it goes after the reindex snap as "work-types". Both headers need including. The tests for the behaviour of these windows are separate, so this helper only has to build each window and capture it.